Opening a library that sits in a folder the user cannot write to, such as a colleague's shared folder or a CD, should still work. Today it probably fails, because the storage layer expects to create or modify files next to the library. The library should open read-only instead, report that it is read-only, and return its entries as usual, so people can browse libraries they do not own.

The SQLite backend opens the library file and presumably asks for write access or journal files beside it. In a folder without write permission, SQLite cannot create its write-ahead log or shared-memory files, so opening or querying throws even though the data is fully readable. What I want is for SqliteBackend to fall back to a read-only open when the folder cannot be written. It should expose read_only() so callers can tell, and find() should still work. The fallback needs a look in the constructor. The likely cause is WAL mode, which needs the -wal/-shm files unless the database is opened immutably or read-only with no log present. So closing a library must leave no -wal file behind, and the test checks that first.

For the test I create a temp folder, save two samples, close the backend, then strip write permission from the folder. Root ignores permissions, so I fork a child. When euid is 0 it drops to uid/gid 65534 ("nobody"), opens the file, and exits 0 only if read_only() is true and find({}) returns both entries. Distinct exit codes separate a failed privilege drop, a wrong result and an exception, and the exception text goes to stderr. Afterwards the parent restores owner permissions so remove_all can clean up. Reading through /tmp as nobody works because the folder keeps the others read/exec bits.